Saving a note right after a short pause in typing still costs several round trips to the editor page. The save first checks whether the typed keys have reached the page, sometimes polling more than once, and only then asks for the content. By that point the page has usually already sent its text and taken every key. A save should ask the page once in that common case, still keep exactly what was typed, and leave the frame unchanged afterwards. Ctrl+S and switching notes should feel immediate even on long notes.

Today `FlushPendingInput` calls `waitForKeys`. When keys were sent after the last mark, it sends a fresh mark and polls `qxMarks()` until the page reports it, pausing 10 ms between asks. Only then does it ask `qxSnapshot` for the content. After the typing pause nothing has marked the keys, so `fMarked` still lags `fSent`. The save therefore always pays for a new mark, at least one `qxMarks()` answer and then the snapshot, even though the page took the keys long ago.

I want the wait and the read to be one question. The push the page sends after the typing pause should also place a mark behind the keys typed so far, so the mark a later save needs is probably already sent. `qxSnapshot` then takes the mark. The page either says "wait" with its mark count, or returns its content together with how many marks it has seen. The input buffer keeps the highest count seen, so a mark already taken, or given up on after `kKeyCatchUpMs`, is never waited for again. I keep the ordering guarantee instead of just skipping the check: a key still on its way must not be lost to the note shown next. If the keys never arrive, the save falls back to reading what the page holds. If the page does not answer, the save stops as before.

The test should type a key and wait until the frame reports a current snapshot and `qxMarks()` has grown. It then wraps `qxSnapshot`, `qxMarks` and `getNoteContent` with one shared counter and saves. It expects exactly one call, restores the functions, and checks that the stored content holds the typed text and that `IsChanged()` is false.